When a server answers with a huge number of bad nodes, the log prints every warning, and the summary gets buried under them. The log should list only a bounded number of warnings, then say how many more were left out. The counters should still record every warning.

Right now printWarnings loops over every entry in stats.Warnings and writes a "  ! scope: message" line for each. A hostile or broken answer can carry a million bad nodes, and then the useful summary is lost under that flood. I only want to cap what gets printed. The warnings vector and the counters stay untouched, so nothing is lost from the stats. I considered capping collection instead, but that would change what model::Stats reports. Limiting output inside printWarnings keeps the change local.

I'll add a named constant of 100 with a comment saying why. Then I loop by index up to std::min of the size and that constant, and add one line, "… 另有 N 条警告", when the size is larger than that. At exactly 100 warnings no tail line appears. With zero warnings nothing prints. std::min may need <algorithm> included, so I should check. A test should pin down 100 versus 101 warnings: 101 shows 100 lines plus "另有 1 条".